When a code is typed in Cyrillic, the search lists its readings in the wrong order. «ае1» comes up as FT1 before AE1, and «ВВ1» is read by its keys first, yet every one of those letters plainly looks Latin, so the look is what the person meant. A table row typed without its dash, such as «I3» or «ш3», finds nothing at all. The order should be: Latin as typed; the look first when every Cyrillic letter looks Latin as written, otherwise the keys first. A row without its dash should read as that row, so people find the signal they meant.

Today the code readings for a query come in a fixed order: as typed in Latin, then by the keys of the Russian layout, then by Cyrillic look-alikes. That puts FT1 ahead of AE1 for «ае1», and DD1 ahead of BB1 for «ВВ1». Yet a small «т» or «в» looks like no Latin letter as written, so «тс» and «вв1» really are likelier typed on the wrong layout. So the choice between look and keys has to depend on the letters. If every Cyrillic letter in the query looks like its Latin twin in the case it was typed, the look comes first and the keys second. Otherwise the keys come first. Case matters here: «ВВ1» gives BB1 then DD1, «Вв1» gives DD1 then BB1, and «ТС» gives TC then NC.

Rather than keep a second ordering in this test's module, I want one place that reads a typed code. SignalCode::readings does this, and the search, --lookup and the cards use it. SignalCode::read also learns the dashless row: «I3» and «iii9» become I-3 and III-9. «II5» reads two ways, as the general signal II5 and as row II-5; read gives the first, readings gives both, the signal first.

This test's cases should pin down the new order. They should also cover the case-sensitive look check, the dashless rows, «II5» with both readings, and a mixed Latin-and-Cyrillic query still giving only AE1. The header comment at the top has to describe the new order. The search ranking test's expectations shift too: «а» now lists A before F.